Templates are fragile when the eye positions are slightly off: each photo contributes only its face and its mirror image, at a single eye distance. I want every photo to yield six views, the face and its mirror each at three eye distances, unless --single-vector is given. Comparisons should score in mean mode by default, training with no --recipe should use the stronger refit path, and a model's calibration should hold a threshold for each scoring mode. Today a run in max or line mode is judged against a threshold fitted for a different mode.

Right now a template built from several photos holds two vectors per photo, the aligned face and its mirror image. The CLI tests pin that down: "vectors" is 4 for two photos, the file size is 8 bytes plus 4 vectors of 200 doubles, enroll reports 4 vectors per person, and the partial-failure message says "enrolled Ann: 4 vectors". The compare test expects mode "max" as the default. Training with no recipe runs the plain "train" recipe, which is why passing --mirror or --faces without naming a recipe is a usage error today.

The weakness is alignment. A small error in the eye coordinates shifts the crop scale, and a gallery that has seen each photo at only one scale pays for it. Cropping at three eye distances, each with its mirror, gives six views per photo. Two photos then give 12 vectors, and the file is 8 + 12·200·8 bytes. With more vectors per template, max mode mostly rewards the luckiest single pair. Mean mode is steadier, so I am making it the default. Because the modes score on different scales, one calibrated threshold cannot serve all of them. The calibration written by the LFW run has to keep a threshold per mode, and identify and compare should pick the one for the mode in use. They fall back to the plain threshold when no per-mode value exists.

In this file, the compare test's reported mode becomes "mean". Its score expectation of 0.8535533905932737 stays as it is, probably because those hand-made templates score the same under either mode. That needs a check rather than an assumption. The vector counts and the template file size move to 12. The --single-vector case stays at one vector, 8 + 200·8 bytes, and that is worth keeping as the guard that the option still disables the extra views. The enroll JSON count and the "enrolled Ann" text also become 12.

The default recipe is the part I could handle two ways. I could loosen the fixture and let it train with whatever the default is. But the suite relies on the train recipe's own outputs: "seconds", the ToldApart checks on train.model, and a plain model that the refit test compares against. So I name --recipe train explicitly in SetUpTestSuite. The usage-error cases then still test what they mean to test: --mirror without refit, and --faces without the refit recipe. Without the explicit recipe, those runs would probably succeed under the new default, and the tests would silently stop covering the rule. The --exclude case gives no recipe and still expects the "holds 209 once the excluded" failure. I expect it to fail the same way under the new default, but I should confirm that.

Other tests move with this. The jobs test's gallery size grows from 10 to 30 vectors per person. The gallery test writes a calibration with a general threshold of 0.5 and a max-mode threshold of 0.999. It expects identify to answer Ann in the default mode and no answer with --mode max. The evaluation test checks that the stored per-mode thresholds equal the EER thresholds that runs in max and line mode find on their own.

The tests should pin down the exact vector counts and byte sizes. They should check that the mean default shows up in compare output, and that per-mode thresholds are chosen, with a fallback to the plain one. They should also check that explicitly choosing the train recipe still rejects --mirror and --faces.